The calibration entry in the main menu, together with its separator, is always hidden, and service staff have no way to reach it. The program also gives no usage text. Starting with --service should show the calibration entry and still open any reading file named next to it, in any order. -h or --help should print the usage and exit without opening a window.

At present CreateApplicationWindows hands the raw argument list straight to TMainForm::FormCreate, which reads a file name from it. If I add a word like --service, that word would be treated as a file to open. So I first run the arguments through ParseProgramOptions from the command-line module. It takes out only its own words and leaves the rest, program path included, for FormCreate. Service then drives ShowCalibrationEntry before FormCreate runs. The parser's edge cases belong to it rather than to this file: "--" ends option parsing, and a file such as "--servicemen.qvm" or "-x.qvr" must pass through untouched.

Help has to be handled before the QApplication is built, so that usage prints even when there is no display. That means turning argv into a QStringList myself, parsing it, writing ProgramUsage to stdout and returning 0. Tests should check that the entry and separator are visible only with --service, that the named reading still opens whatever its position, and that a bare --service names no file. They should also run the program with --help and check that the usage mentions the service option.